The sync tests are skipped when built under ThreadSanitizer, so the cloud sync path never gets race checking. They should run there. The recorder of session sync status notifications also reads the session's current status and percentage when the notification arrives, not the values that were posted. A session that has already moved on can therefore be logged with the wrong status.

Right now the notification recorder in these tests takes the ZVSession out of the notification and stores `s->syncStatus()` and `s->percentage()` at delivery time. When delivery is queued across threads, the session may already have reached a later status. The log then shows what the session looks like now, not what was announced. That is probably also a data race, because it reads the session's state from the delivering thread while the worker keeps writing it. This matters once SyncTest no longer skips itself under `__SANITIZE_THREAD__`. That skip blamed the cloud client for handing requests between threads without telling ThreadSanitizer, so I'll need to confirm separately that the client's hand-overs are now annotated.

The fix is to read the `syncStatus` and `percentage` values from the notification's userInfo when they are present. If they are missing, the recorder falls back to the live session, and with no session to the old defaults (`ZVSessionSyncStatusNone` and -1.0). This assumes the posting side puts those keys into userInfo, which I still need to check. Tests should pin down that the ordered status sequence matches what was posted, and that the suite runs clean under ThreadSanitizer.